The kibitz-mode, join-rejection and leave-reason enumerations are still used unqualified here, as if they lived in the global namespace. The other protocol types they travel with (result codes, seat helpers, the no-seat value) already sit under `engine`. This inconsistency clutters the global namespace and makes names such as `KibitzNone` or `LeftTable` easy to clash with. These enumerations should be reached through `engine` like their neighbours, in the table session, the GUI interfaces and the tests. Behaviour must not change: seating, kibitzing, rejection and leave handling should work exactly as they do now.

Today the table session code names `KibitzMode`, `KibitzNone`, `KibitzSeated`, `RejectReason`, `RejectedTableClosed`, `LeaveReason` and `LeftDisconnected` without qualification. Those are the spots where the relevant values appear. The anonymous-namespace helper `WatchModeOf` maps a seat to `direction + 1` or `KibitzNone`. `JoinRejected` and `PlayerLeft` cast raw `int32_t` values to the reason enums before handing them to the GUI. `TableClosed` reports `RejectedTableClosed`. `PlayerSeated` and `PlayerKibitzing` store the user's mode in `kibitz_mode_`. Meanwhile the same functions already write `engine::ResultCode`, `engine::IsDirection` and `engine::kSessionNotInitialized`, so the file mixes two conventions in the same expressions.

Once these enumerations are declared inside `engine`, every unqualified use stops compiling. The need is to bring this file in line. I qualify each use with `engine::` rather than adding a using-directive or using-declarations at the top of the file. A blanket `using namespace engine` would quietly reintroduce the global-style lookup the move is meant to end. It could also collide with other short names here, such as `Direction` and `North`, which stay unqualified. Explicit qualification matches how `engine::ResultCode` is already written and keeps each use obvious at the call site. The cost is a few longer lines, which I rewrap: `WatchModeOf`'s ternary and the `AddKibitzerToMyTable` call.

I have to be careful that the comparisons keep meaning the same thing. `mode == WatchModeOf(my_direction_)` compares an `int32_t` with the enum. `reason == engine::LeftDisconnected` compares an `int32_t` with an enumerator. `kibitz_mode_ == engine::KibitzSeated` compares enum with enum. These compile as before only if the enums stay unscoped in their new home, which they probably do. If they became `enum class`, the integer comparisons would need casts, so I should confirm the declarations before relying on this. The casts from the wire integers (`static_cast<engine::RejectReason>(reason)` and the like) keep the same values. Only the spelling of the target type changes.

`Direction` and its enumerators (`North`) are not part of this move. `JoinRejected` still casts to `Direction` and `TableClosed` still passes `North`. I leave those alone.

Other code has to follow. The GUI interface and its `GuiTable` overrides (`AddKibitzerToMyTable`, `ChangeKibitzMode`, `JoinRejected`, `PlayerLeftTable`) must declare the parameters with the `engine::` types, or the overrides will not match. `PlayersPart::PlayerLeftTable` and `OtherPlayerLeft` need the same treatment. So do their comparisons against `LeftEjected` and the money-session range bounds. The tests call `JoinRejected` and `PlayerLeftTable` with `RejectedByPlayer`, `LeftTable` and `LeftDisconnected`, build a notice with `LeftEjected`, and use `Watch(KibitzSouth, ...)`. All of these need qualifying too. I should still search the project for any remaining unqualified uses.

No behaviour is meant to change, so the existing player tests are the right check. An ejection notice on the own seat should still end the table with the ejected message. A disconnect by the declarer should still start the dummy's timer. A rejection should still show a single message box. Another table's leave notice should still be ignored. Their passing, together with a clean build of every override, pins down that the rename is purely lexical.